Today the designed ports only remember whether the metering groove was tried. They do not remember which box values they were designed from. So nothing can tell whether the sixteen port boxes as typed now would still give the same design. A box might have been emptied, rewritten as "0.00" instead of "0,0", or given blanks inside. The ports should carry the boxes as Design Ports read them, defaults filled in. We also need a way to ask whether the current boxes would read the same. A box that is not a number should count as changed, and the groove boxes should count only when the groove was designed.

Right now this file defines `box_text`, a switch over `port_box` that returns the matching string in `port_boxes`, plus a const overload that goes through `const_cast`. The struct, the enum and `all_port_boxes` sit in the port-input header. Other code now needs to walk the boxes by name: the designed-ports record has to hold a set of boxes, and the output side has to compare two such sets. So I am moving all of that into its own port-boxes header and removing `box_text` from here. Shared helpers for reading boxes alike come in through box_numbers.

The first thing I need is the boxes "as read": the text Design Ports actually worked from. `read_port_inputs` already writes its defaults back into the boxes it is given. That covers an empty angle box and a radius box reading 0. So `boxes_as_read` turns every comma into a point, then runs both the inlet and outlet stages over a copy, and the copy comes out with the defaults in place.

There is a catch. `text_to_number_skipping_blanks` reads "abc" as 0, so a radius box holding "abc" would quietly take the default. That is not what Design Ports does: it refuses a non-number before any default applies. So I keep the comma-fixed copy, and afterwards I restore each box that does not read as a number. The as-read record then never pretends that junk was a default.

That needs a real test of "is a number", and the leading-number reader cannot give one. `reads_as_number` accepts the following:
- blanks are skipped throughout;
- an optional sign;
- digits with at most one point, and at least one digit overall;
- an optional exponent, which must then have digits, with a sign allowed before them;
- nothing left over afterwards.

An empty text passes, because empty reads 0 or takes its default. That makes a box of only blanks pass too. The test still expects a blank outlet angle " " to differ from what was designed. Probably that is because the angle stage defaults only a truly empty box, so " " reads 0. I should confirm that against `read_port_inputs`.

For comparison, `boxes_as_designed` reads the typed boxes through `boxes_as_read` and hands them to `boxes_read_alike`, with the box set chosen by `port_boxes_read(metering_groove)`. Its parser returns no value for a non-number, so such a box never matches. I could compare raw text instead, but then "0.00" against "0,0" and " 1 60" against "160" would wrongly count as changed. I could parse with the leading-number reader alone, but then "abc" would match. The output side's `same_port_boxes` can use the plain reader, since stored as-read boxes are numbers by construction. A test expects "-0" to differ from "0", so `boxes_read_alike` presumably tells the signs of zero apart; I still need to check that.

Elsewhere, `take_designed_ports` takes the designed-from boxes instead of a `groove_tried` flag, and `groove_refusal` reads `designed_from.metering_groove`. `designed_ports_from` exposes the record. `run_port_routines` must pass the as-read boxes, and any other callers of the old signature need a look.

The tests should pin down the following:
- the stored boxes equal the typed boxes after defaulting, for example an emptied inlet start angle storing "20" and a radius of 0 storing "15";
- each case in the table: another form of the same number, blanks inside, an emptied angle, a radius reading 0, a different angle, minus zero, "abc" in a radius box, a blank angle, and a groove change;
- groove boxes are ignored when no groove was designed;
- redesigning from the same numbers keeps the same record, while different text for the same ports makes a new record that compares equal in its ports.